When the fuser emits dense blocks, each one gets its own freshly allocated matrix, even when a program repeats the same short stretch of gates many times, as layered or Trotterized circuits do. Memory for the fused program then grows with circuit depth instead of with the number of distinct blocks, and every copy costs an allocation. Blocks that are identical, bit for bit, to a recently emitted block should share one matrix. Results must not change.

Today, for a DenseK block, the fuser builds the op's matrix with make_shared from BlockMatrix::matrix(). That call copies the leading dim×dim entries of u_ into a temporary vector, and the temporary is then moved or copied into a new shared vector. Each emitted dense block therefore owns a private matrix, even though op.matrix is already a shared_ptr to a const vector. Sharing is legal by the type; nothing uses it yet.

I plan to keep a small ring of the last few matrices emitted, eight of them, and compare each new block against them. A hit returns the existing shared_ptr. A miss allocates and replaces the oldest slot. I compare with memcmp over dim*dim complex entries rather than a tolerance. Blocks that come out of the same gate sequence should be bitwise identical, and an approximate match would change results. One consequence is that -0.0 and 0.0, or NaNs with different bit patterns, compare as unequal. That only costs a missed share, never a wrong one. The size check comes before memcmp, so blocks of different dimension never match. A hash map over every block would catch more repeats, but it costs hashing and unbounded memory. A short window covers the usual case, a repeated stretch whose blocks recur within a few emissions. To avoid the temporary, BlockMatrix exposes a data() pointer in place of matrix(), and the new vector is built straight from that range. This needs <cstring>. Any other caller of matrix() probably has to move to data() and dim(), so I should search for one.

Tests should fuse a circuit that repeats one block pattern and check that the matching DenseK ops hold the same pointer while the simulated states stay unchanged. They should also check that distinct blocks, or blocks of a different dimension, never share a matrix.